The SQL script splitter cuts an SQLite trigger apart. A `CREATE TRIGGER ... BEGIN ... END` body holds statements that end with ';' just as top-level statements do, and the splitter breaks at the first one. The schema steps can then not define triggers, for example ones that keep a purchase header table in step with its lines. Such a trigger should come out as one statement, up to the ';' after its END. A PostgreSQL trigger has no body and must still end at its own ';', so it does not swallow the next statement.

Today `splitSqlScript` walks the script, skips over string literals, comments and dollar-quoted bodies, and flushes the current statement at every ';' outside those. Dollar quoting is why a PostgreSQL function body survives, but SQLite has no such quoting for trigger bodies. The ';' after `DELETE FROM b` inside BEGIN...END therefore ends the statement, and the piece that remains is invalid SQL.

I will not build a full parser for this. I plan a check on the text gathered so far: when it starts with CREATE [TEMP|TEMPORARY] TRIGGER, holds a BEGIN word, and does not yet end with END, a ';' is kept in the statement and splitting goes on. The check looks at `current`, which already has literals and comments handled, so a ';' inside 'end;' is never looked at. Because the check requires BEGIN, a PostgreSQL `CREATE TRIGGER ... EXECUTE FUNCTION f();` still ends at its ';'. Matching END at the end, with word boundaries, means a column such as `end_date` does not close the body. A CASE ... END just before an inner ';' could end it too early. That is an edge I accept for the schema scripts. The test should not use it.

The test grows into one about keeping bodies whole. Next to the dollar-quoted cases, it adds an SQLite trigger whose body holds two statements, one of them with a literal 'end;', and asserts that it comes back as a single statement. It also adds a PostgreSQL-style trigger followed by `SELECT 1` and asserts that SELECT 1 stands alone, with six statements in all. The schema tests that rely on purchase header triggers will exercise this end to end.